Startup can misbehave when the app is launched with a startup notification, when the platform is chosen for it, or when a diagnostic mode is on. Background warm-up work reads the environment while the main thread is still changing it, which is a data race. Startup should stay fast where it can, but nothing should read the environment while something else changes it.

Right now `main` starts the font warm-up before constructing `QApplication` and waits for it only after `qunsetenv("QT_QPA_PLATFORM")`. So the unset runs while the font thread may still be reading the environment. Constructing `QApplication` also connects to the display, and that connection takes `DESKTOP_STARTUP_ID` out of the environment, again while the thread runs. The session-bus warm-up then starts unconditionally. In a diagnostic mode, one of the modes sets its own variable, probably later in startup and so under that thread too.

Qt's `qputenv`/`qunsetenv` guard only Qt's own callers, not the plain `getenv` inside fontconfig or the bus library, so the overlap has to be avoided entirely. The fix has three parts. I move `fonts.wait()` up to directly after `QApplication` is built, so the platform variable is removed only after the warm-up finishes. I start the font warm-up only when `DESKTOP_STARTUP_ID` is absent; when it is present, Qt loads the font configuration on first layout anyway, so we lose only the head start. Stripping the id ourselves beforehand is not an option, because it would break startup notification. Lastly I skip the session-bus warm-up in diagnostic mode. Both warm-ups become `std::optional<StartUpWarmUp>`, which needs `<optional>`. I still need to confirm that `diagnosticMode` is set before this point, and that no other environment change happens while the bus warm-up runs. A test should check three things: with a startup id set, no font warm-up starts and text still renders; with diagnostic mode on, no bus warm-up starts; and normal startup still does both.